The simulator tests that speed the logger clock up 600 times assume readings arrive from the very first frame at a steady pace. The simulator's newer default start-up behaviour would probably break that assumption. These tests should keep their exact, time-ordered expectations without depending on that default.

ConvertMergesOverlappingDownloadsOnceInTimeOrder starts a SimulatorProcess with 20 samples, speed 600, a fixed start of 2024-05-17T08:00:00, unpaced output and a 100 ms frame period. Its comment relies on a sample being stored every tenth of a second, so that the second download holds the first and more. The LiveAlarms test makes the same kind of assumption: a minute of readings every frame. The simulator is probably gaining a calm setting whose default inserts some quiet or steady stretch. That would shift or thin out the readings these tests count on, and in the alarm test it could also change which state and events come out.

I am passing "--calm" "0" explicitly in both tests, next to the speed argument, rather than loosening their assertions. Their value lies in exact sample ordering and alarm events, and the default may still change. Other tests that launch the simulator at high speed probably need the same check. What these tests should keep pinning down is that overlapping downloads merge once, in time order, and that alarm records follow the readings.